Two wizard pages, PopulateDriveDlg and DriveParsingModes, each build the same row by hand: a progress bar with a "Stop" button beside it. The copies can drift apart. Make the wizard page base provide this row so both pages get an identical layout and behaviour from one place.

Today PopulateDriveDlg and DriveParsingModes each make a QHBoxLayout, a QProgressBar named with the Progress id, and a "Stop" QPushButton named with the Stop id. They turn off autoDefault on the button, add the bar with stretch 1 and the button after it, and put the row into contentLayout(). WizardPage already owns shared rows such as addNavigation, so a sibling helper declared next to it is the natural place. It takes the two ids and two out-pointers, so each page keeps its own progress and stopButton members without the base class having to hold them. Returning a struct would also work but fits the existing style less well.

The helper has to name the widgets the same way named() does, with QString::number of the id, so anything that finds them by object name keeps working. It also has to keep autoDefault off, so that Enter does not press Stop. The header needs only a forward declaration of QProgressBar. The .cpp needs its include. A test should check that both pages still have a bar and a Stop button with the expected object names, in the same order, and that the Stop button is not auto-default.